The ZIP writer's tests check entry times only through Python's zipfile and 7-Zip. They never check how libarchive reads them, from the central directory or streaming from a pipe. Extractors that use libarchive need to get the right modification, access and creation times, so that reading should be pinned down too.

This is the test helper header. It offers pythonView, pythonNames and the tool lookups, but nothing that asks libarchive what it reads. I am making the writer leave out the NTFS field when it adds no time or precision beyond the DOS time and the "UT" field. With that, readers that rely on the "UT" field matter more. libarchive has two ZIP readers. The seekable one reads the central directory and then each local header. The streaming one reads only the local headers. Either could lose a time the other keeps, so the helper takes a streaming flag and a test runs both.

I declare a small struct holding the name, the modification seconds and nanoseconds, and the access and change times. I use 0 for a time libarchive does not find. One thing is worth writing down: libarchive reports the "UT" creation bit as the change time. The helper also needs an error text out, matching the pythonNames convention. It includes ZipTreeWriter.h, which probably carries declarations the new timeFields test uses. The timeFields test should fix which extra field tags each header carries and what 7-Zip and libarchive read for each case, given seconds, nanoseconds and optional access and creation times.